The main window mixes its behaviour into the Qt class. Dialog specs, the settings file, prefix typing and docking arithmetic all live as members of TMF or in Qt-bound helpers. We want the window's behaviour to live in a plain C++ model that the Qt class only lays out and forwards events to. The widget tests then need to follow: they should read dialog settings and the settings file from that model, not from TMF's own members. Pure-logic checks that no longer belong to the widget tests should leave them.

Right now the file-list test reads `h.mf->OpenDialog1.FileName` straight off TMF and compares it with `Q(c)`. It also includes "main/prefix_search.h" so that `PrefixTypingStartsAfreshAfterAPause` can drive `PrefixTyping` and `FindPrefix` directly, with millisecond timestamps and `QStringList` entries. Once TMF becomes a shell over `korv::behaviour::MainWindow`, the dialog specs move behind `Behaviour()`. They then probably carry `std::string` fields, as the prompter test's use of `FileDialogSpec` with `.toStdString()` suggests. So the comparison becomes `Q(h.mf->Behaviour().OpenDialog1.FileName)` against `Q(c)`. I am assuming `Q` accepts a `std::string`. That needs a check in the test helpers, since today it is used on paths.

The prefix-typing test exercises pure logic and touches no widget. It sits oddly in a Qt widget test, and its `QString` API probably changes or moves along with the rest of the behaviour layer. I drop it here together with the include. The docking arithmetic test in the main window test goes for the same reason. I expect the behaviour layer's own tests to cover those cases: the 500 ms restart, backspace, case-insensitive matching, and -1 for no match or an empty prefix. That still needs confirming, so the coverage is not lost. The end-to-end check `TypingFindsAnEntryByItsBeginning` stays in place. It types "/X/AL" and expects row 1 selected and `Files().Current()` equal to 1, so the widget path is still pinned.

Besides this file, the main window test has to read `IniFile` and the dialog filters through `Behaviour()`, converting with `QString::fromStdString`. The prompter test moves to `korv::behaviour::FileDialogSpec` and to `FileChoice` holding `std::string` files. The remaining assertions here, `Files().Current()` and the prompter's record of the dialogs, keep comparing what they did.